Checking whether a folder pattern sits under a reparse point is costly for every ordinary folder: the matching open search is looked up before its attributes are even checked. The walk should pay almost nothing in the common case and still give the same results.

Today IsReparsePointChild calls SearchOfChildPattern on every pattern it is given, and only then tests FILE_ATTRIBUTE_REPARSE_POINT on that search's last entry. Most folders are not links, so that lookup is usually wasted. I plan to take the innermost open search first, from the back of OpenSearches, and return false right away when the list is empty or when its last entry lacks the reparse attribute. Only when the attribute is set do I confirm with SearchOfChildPattern that the pattern belongs to that same search. This assumes a child pattern is always built from the innermost open search, which is probably true of a depth-first walk. It still needs a look, because a pattern whose parent is further out would now get false.

The walking test stays the proof that results do not change. It expects exactly the same extension set from T:\, including "dir\README" reached through linked.dir. The links that lead back to cycle and to the root must still add nothing. I also reword its comment so it reads more plainly.